Whether the result view holds a finished stack, and which part of the view that stack's frames filled, is tracked only privately inside the display code. Unlike the other result-view state, it is not cleared when the pipeline's start values are reset. After a restart, EndedStackShown can still report a stack that no longer exists, and ResultPictureRect can keep returning the old stack's area instead of the current zone. This state should be reset with everything else at pipeline start, and other parts of the program should be able to see it.

Today two variables in the anonymous namespace, StackOnView and StackImageRect, carry this state. renderResult sets the flag and copies ZoneImageRect when a stack is rendered. plainDisplay clears the flag, and so does the single-frame pass. EndedStackShown reads it, and ResultPictureRect uses the saved rectangle whenever an ended stack is shown. Nothing outside this file can reach those variables, so ResetPipelineStartValues, which already clears ResultOverlaid and ResultWithoutOverlay's neighbours, leaves them alone. If a stack was on view when the pipeline restarts, the flag stays true until the next plain display or single-frame pass. During that window the picture rectangle is clipped to a stale area.

I could add a small reset function in this file and call it from the reset routine. The result-view state already lives as shared globals, though: ResultPlaneSize, ResultWithoutOverlay and ResultOverlaid sit in the shared declarations, are defined in the pipeline-values file, and are reset in ResetPipelineStartValues. Moving the pair there as ResultHoldsStack and ResultStackRect keeps all of that state in one place. It gets reset by the same routine, and other code can read it if it needs to, which probably matters for callers that want to know about the stack area. The reset sets the flag to false and the rectangle to an empty one. The existing comment moves with the declaration.

In this file the change is then only a rename at each use. The set, clear and read points stay exactly where they are, so behaviour is unchanged apart from the new reset. A test should render a stack, call ResetPipelineStartValues, and check two things: EndedStackShown is false, and ResultPictureRect clips to ZoneImageRect rather than the old stack rect. It should also confirm that a stack rendered again after the reset records the new zone.